When a wish item is edited in one window while another window has it open, saving can still overwrite the newer copy. The check happens before the store write, so a change can land in between. The save should refuse whenever the stored item no longer matches what the editor opened, and show the user the same "changed in another window" message.

Right now WishEditorModel::save calls storedAsOpened on m_store.data().wishes before it normalizes the name and calls m_store.saveWish. The check and the write are two separate steps, so the store can change between them. Domains get the same treatment: saveDomain takes the opened copy and runs the comparison inside its change callback. Following that, I pass m_original into saveWish and let the store do the comparison under the same change. That makes the comparison and the write one step. The store signals a mismatch with StaleCopy, which is a LibraryIssue. Because of that, the catch for StaleCopy has to come before the generic LibraryIssue handler. Otherwise the generic handler would take it and show the store's default text instead of the wish message.

For now I keep a single message for both the changed and removed reasons. Some edge cases should still be refused. A new wish has m_original unset, yet an item with the same id might already be stored. An opened item might have been deleted in the meantime. The saveWish signature needs to change, and probably so do its other callers and the test helpers. Tests should cover a save after a concurrent edit and a save after a concurrent removal, and in both cases nothing should be written.